Our windows (message boxes, settings dialog, about box, log view) are meant to sit centred over their parent, or over the screen when they have no parent, title bar included. Sometimes they end up off centre, because the frame becomes known only later, without a move. The frame should still be caught, so every window ends up truly centred.

Today each window (CentredMessageBox here, plus SettingsDialog, AboutBox and LogView) holds its own WindowCentring member and overrides showEvent and moveEvent to call Shown and Moved. Shown places the window by its client area and sets awaitingFrame_. Only the next moveEvent can re-centre by the frame. If the window manager frames the window without a move arriving, the first placement stands and the title bar throws the window off centre. Window activation is another point at which the frame is probably known. So the re-centring hook should also run on QEvent::ActivationChange, and Moved becomes FrameMayBeKnown to match.

Adding a changeEvent override to all four classes would copy the same boilerplate a third time. Instead I'll put a Centred<Base> template in the layout header. It inherits Base's constructors and owns the centring member and all three overrides. The message box then derives from Centred<QMessageBox> and loses its own overrides and the QShowEvent/QMoveEvent includes. LogView still needs its own showEvent, so it must call Centred<QWidget>::showEvent rather than QWidget's. Because awaitingFrame_ is cleared once the frame is used, later activations or operator moves leave the window alone. A test should show a box and check it sits centred by its frame after activation, and that a later move is kept.